Several automation test fixtures each keep their own copy of the helper that formats a date the way the program's date questions expect it, as in "27-Jun-2026". The copies can drift apart. The tests should share one definition in their common session base, so the expected date format is stated once.

OfficeRun defines its own shownDate, taking a QDate. GridSession has a near-identical one that takes an ISO string and parses it with QDate::fromString. Both build the day padded to two digits, then the Spanish three-letter month abbreviation, then the year. Both fixtures derive from OfficeSession, so I'll move a single QDate-taking version into that base as a protected static. I'll add the QDate include there and delete both local copies. The QDate signature is the more general one. GridSession's one call site will parse the ISO prefix itself, which makes the string handling explicit where it happens.

In OfficeRun, literal stays as it is. Its comment now only needs to say it produces the SQL date literal, because the date-question format lives in the base. The month table and padding must match exactly, since the existing tests depend on the typed answer being accepted. Running the existing OfficeRun and GridSession tests unchanged should be enough to confirm nothing shifted.